When a stream start message only partly goes out, the local tunnel's write() can corrupt the stream. If the caller then writes a different message, such as data or a stop, it goes out under the start's header, or it disturbs the start that is half-sent. The reverse also happens: while the connection is still doing its handshake and nothing of the start has been sent, write() keeps holding on to the old header as if something were pending. I want write() to hold the header only when part of a start is really out, and to refuse any other message until that start is written again, returning a distinct error that callers can check for.

Right now write() keeps its own m_start_pending flag. It sets the flag whenever LocalTunnel_Write returns 2 for a start, and clears it in open() and close(). While the flag is set, write() skips rebuilding m_out.header. This goes wrong in two ways. First, a return of 2 is probably also what comes back while the handshake is still running, when none of the start has actually gone out, so the next message is stuck with a stale header. Second, if the caller sends anything other than the start while the flag is set, that message goes out with the start's header record but its own payload (or no payload, for a stop), so the bytes on the wire are wrong.

The flag only guesses at what the tunnel is doing. I would rather ask the tunnel directly whether it is partway through writing from m_out.credentials. I'm adding local_tunnel_writing, which checks the tunnel's writing state and its write_source pointer against that buffer. Since this reads live state, the flag and its resets in open() and close() can go. If a start is partway out and the new message is not a start, write() logs the problem and returns the new kStartPending (-14) without sending anything. The header has to stay untouched, because it goes out together with the credentials. A start that is written again reuses that header unchanged and finishes.

Tests should cover three cases. A partially written start followed by data or a stop returns kStartPending and sends nothing. Rewriting the start then completes it with its original header. A start that is still waiting on the handshake lets the next message through with a freshly built header.